Saving the diagnostics report should take care of the whole flow, not just writing text to a path. If the user cancels the file chooser, the report should not be gathered at all. If writing fails, the user should get a plain message saying Brindlow could not save the diagnostics report to that location, and the failure should go into the log as an error under Diagnostics. The failure test should also run reliably everywhere, including as root.

Today `Diagnostics::write(text, file)` only writes a string and hands back an optional error. Whoever calls it has to ask for the path, build the report and decide how to tell the user about a failure. That leaves room for a failure that is never shown and never logged. Its test also forces a failure by chmod-ing the temp folder to 0500. That needs `sys/stat.h`, has to be skipped when `geteuid()` is 0, and then has to restore the permissions afterwards.

I want one entry point, `Diagnostics::save`, that takes three callables: one that picks a path and returns an optional path, one that builds the report, and one that tells the user. Passing them in keeps the Qt file dialog and message box out of the logic, so a plain gtest can drive it. Having save call the builder only after a path comes back means a cancelled chooser costs nothing.

On failure, save tells the user "Brindlow could not save the diagnostics report to “<path>…" and logs it at error level under the "Diagnostics" category. A public `kSuggestedFileName` gives the dialog and the test the same default name. I'll still need to look at the tray or menu code that calls `write` today and switch it over.

For the test, I make writing fail by putting the target under a regular file, `file / "x.txt"`. That fails for root as well, so the chmod dance and `sys/stat.h` go away. The test should pin down these points:
- A cancelled pick never calls the builder.
- A successful save writes exactly the built text and tells the user nothing.
- A failure produces exactly one message, starting with the wording above and the full path.
- At least one error-level record with category "Diagnostics" shows up in `LogSink::recent()`.

It should turn off stderr output and clear the sink first, so the log check only sees this run.